The shared UI helpers are spread across several folders (shell, widgets, printing), and the list window reaches into the registers module just to pass a chosen party to an operation card. That tangles the layering, so generic windows depend on specific cards. Gather the shared helpers into one common base area and make the list window depend only on that and the generic card. Double-clicking a record must still hand the party to the right card.

Today `ListWindow` pulls its banner, palette, panel, error-report, window-registry and print-beside helpers from three different folders. It also includes `ui/registers/OperationCard.h` only for the party-only handler. There it casts `m_ctx.windows->byName(h.window)` to `OperationCard*` and calls `takeParty` with the name field and `CodFisc`. The other branch already casts to `SectionedCard*` and calls `showRecord`. So the only thing tying the list to registers is that one cast. I'll cast to `SectionedCard*` in both branches, so the list needs only the generic card header and the base helpers.

This depends on `takeParty` being reachable through `SectionedCard`. I still need to confirm it is declared there, probably as a member the operation cards inherit or override. I also need to check that every window named by a party-only handler really derives from `SectionedCard`. Otherwise the cast yields null and the double-click silently does nothing. The null check stays, so a window that is missing or of another type is still skipped.

The includes move to the consolidated `ui/base` location, and the registry header takes its new name. Every other file including the old paths has to be updated along with this one. A test should show that double-clicking a record for a party-only handler still fills name and fiscal code on the registro and payments cards. It should also show that a full-record handler still opens the record with its entry number.